The navigation tree has "收入查询" (income query) and "支出查询" (expense query) entries, but double-clicking them opens nothing. Users cannot look up past income or spending by member, item or date range. Both entries should open a query dialog where the user picks a member and item, chooses today, this week, this month, this year or a custom interval, and sees the matching records listed.

Right now CTreeResponse::CreateItemDialog returns nullptr for every text, the two query labels included, and the existing test fixes that. The resource header only carries ids for the main window, login and user-add dialogs, so there is nothing to build a query dialog from yet. The two dialogs are nearly the same. They differ in the item table, the column captions and which list control holds the results. So I am writing one shared CInquiryDlg that takes an InquiryTable description and two thin subclasses, rather than two copies. Because of that sharing, the control ids are common too: one set of IDC_INQ_* ids for the member and item combos, the filter checkboxes, the from/to date pickers, the period buttons and search. Only the list id differs, IDC_INQ_LIST_INCOME versus IDC_INQ_LIST_PAY, and the dialog reads it from m_table.listId. I am keeping the numeric values clear of the existing ids in the header.

Each dialog template also needs its own id, IDD_INCOME_INQUIRY and IDD_PAY_INQUIRY, and a template accessor. The label matching has to stay exact: "收入查询 " with a trailing space, "日常管理", "日常查询", "" and "root" must still yield nothing. The test should check that each query label creates the right dialog type and that those other texts still return nullptr.